The device trace records opens, ioctls and message boxes, but it does not record when the tool sleeps. Sleeps should show up in the trace so that a captured session shows the waits between device requests. This should hold for every platform backend, including the host-clock test build.

In this host-clock build, os::Sleep parks the calling thread on the simulated clock. When there is a registered HostThread, it blocks through HostBlock until g_clock plus the given milliseconds. When there is none, it takes an early path. Either way, nothing tells the trace layer that a sleep happened. The win32 and simwin backends are getting the same treatment, so this backend has to match them, or traces taken here would lose the waits.

I am moving the existing body into a static SleepOnTheClock and leaving it untouched. The new Sleep calls it and then, if trace::g_device_hooks is set and has a slept callback, reports the requested milliseconds. Putting the hook in one wrapper means every early return inside the clock logic is still covered. I report the requested duration, not the clock time that actually passed. The hook is called after the lock has been dropped, so the callback can call back into the os layer. A test should check that slept fires once per Sleep with the right value, including the unregistered-thread path, and that nothing breaks when no hooks are installed.